The face analyzer and the hand analyzer each carry their own copy of the random-phase logic. Each copy has its own lock, its own injectable source and its own fallback to the system's random device. Because there are two copies, they can drift apart. Setting a deterministic source through one class also leaves the other class drawing from its own state. I want a single shared phase generator that both analyzers use. Each class's existing public source setter must keep working unchanged.

Right now this file keeps an anonymous-namespace mutex, a global `FaceAnalyzingManager::RandomSource` and a `drawPhase()` function. Under the lock, `drawPhase()` takes a value from the injected source if one is set, and otherwise from a fresh `std::random_device`. It then maps the value to `float(value % 100000u) / 100000.0f`. `setRandomSource` replaces the source under that same lock. The hand analyzer's file holds a near-identical copy with its own globals. The two classes therefore never share a source, and a test that pins one leaves the other nondeterministic.

I'm moving the lock, the source and the draw into one shared helper with a setter and a draw function. Both analyzers include it. `setRandomSource` on each class simply forwards to the setter, so callers keep their API. I could make one class call the other's function instead, but that would couple face code to hand code for no reason. The hand analyzer redraws a phase in `update` when the box overlap ratio leaves the 0.5–2.0 range, and that call must use the shared draw as well. One thing still needs a look: the helper's source type must accept both `RandomSource` typedefs, presumably both callables returning a 32-bit value. The helper must keep the empty-source fallback and the exact modulo mapping. A test should set a fixed source through one class and check that the other class draws the same phase. It should also check the fallback after resetting the source to empty.